The main window's source does too much. It builds every control of the built-in layout itself, with a helper for each kind, plus text colour, cursor and stacking. It then looks the working controls up again by object name. On top of that it decodes raw mouse events in one event filter to work out clicks on the query box and the two shortcut labels. This makes the window hard to read and hard to change. The window should only wire up behaviour, and clicks should reach it as plain signals. The harvest and page-opener calls should also follow the project's lower-case function naming.

Right now Form1::createControls walks ControlLayout::controls() and calls createControl for each row. That uses file-local helpers: createPicture with ScaledPictures, createLabel, createTextBox, createListBox, applyTextColour and handCursor, plus the member createBrowserPane. Each made widget goes into a PlacedControl vector, and pictures are lowered and windows raised. After that, findWorkingControls looks everything up again with findChild by object name. If a name goes missing, the pointer just ends up null, and the fault only shows later. eventFilter does three jobs. It watches left presses on m_tQ to empty the box. It checks left releases inside m_Label5 or m_Label8 and then calls clickLabel. It also follows m_pageArea's Move and Resize events to call placeControls.

The building part does not belong to the window. I'll move it into a ControlFactory that takes the tab panel, makes each row's widget on its page, stacks the layers and keeps the results as MadeControl pairs of row and widget. The factory's control<Widget>(name) does a qobject_cast of the made widget. Because the layout is built in, a missing or wrongly typed control counts as a program fault, so reportMissing is [[noreturn]] and never hands back a null. With that in place, findWorkingControls goes away. createControls just copies factory.controls() into m_controls and takes the seven working controls from the factory by name. The findChild approach would also have worked, but it lets a typo pass silently.

I'll move the click handling into the widgets themselves. QueryBox becomes the line edit type and has a clicked signal. ClickableLabel does the same for the shortcut labels. connectBehaviours then connects QueryBox::clicked to emptyQueryBox, m_Label8 to Label8_Click, and m_Label5 to a lambda that calls Label5_Click(Label5Index). This means clickLabel's pointer comparison is no longer needed. Hooking DownloadComplete to WebBrowser1_DownloadComplete also moves here, since the factory knows nothing about Form1. What the old filter checked still has to hold. The query box empties on a left press. A label fires only on a left release inside the label it was pressed on. I need to check that ClickableLabel keeps both the in-rect test and the left-button test, and that QueryBox reacts only to the left button. The labels must still be transparent QLabels over the picture, still use the hand cursor, and still get their font and colour applied.

After this, eventFilter only follows m_pageArea, which reports its geometry through events alone. The header comment should say that. placeControls stays the same apart from iterating MadeControl: it still maps each parent page's origin to the form and offsets the row's rect by it.

There are renames that travel with this. HarvestPass.h becomes HarvestLinks.h and the function becomes harvestLinks. HarvestList becomes LinkRows. PageOpener::FailureMessage becomes failureMessage. The header swaps in these names, replaces QLineEdit with QueryBox, and swaps the label types for ClickableLabel. The harvest tests switch to the new names. In the first harvest test, the local line helper gives way to a shared harvestLineText. Its output must stay the same as the old line's, or every expected list will drift. I also need to check any other callers of FailureMessage. StartUp moves from BankFile and CodePage to a BankReader that owns its own error string, so loadBank takes the error by reference. The same convention is being applied there too.

Tests should pin down the following. A left press in tQ empties it, and other buttons do not. A label release outside its rect, or with a button other than the left, opens nothing, while a proper click sends Label5 and Label8 to their pages through the recorder that opener() allows. The controls still sit at their layout rects after the page area moves or resizes. Pictures stay beneath labels, and the browser still triggers the harvest on DownloadComplete.